When playback switches from the performed take to the original and the original has the sustain pedal down at that point, the chase should restore that pedal together with the other controllers. It should come after the RPN select and volume and before pitch bend and the restruck notes, so the notes sound held the way the original intends. A later stop must then clean up everything the chase put on the wire. The notes still sounding should be released first, and only then the pedal lifted, so nothing hangs and the result is predictable.

Today a chase into the original emits note-offs for the performed notes, then the per-channel resets. After that it restores the original's state: controller 101, then volume 7, then pitch bend, then the notes that sound at the switch point (64 and 67; 62 has already ended by 0.003). A pedal-down in the chased list is handled by the separate test APedalDownInTheChasedListIsLiftedByTheStop. That test only asserts that the player reports holdsPedal (0) and that the stop emits a single 0xb0 64 0. It never pins down where the chased pedal lands in the restrike, or how the pedal lift is ordered against note releases at stop.

The pedal is playback's own state once it is chased. It belongs in the restrike with the other controllers: after 101 and 7, before the 0xe0 bend and the note-ons. If it came after the notes, the first attack could be briefly unsustained. I also want the stop to release the chased notes (0x80 64, 0x80 67) before sending 0xb0 64 0. Lifting the pedal last means the notes are already marked released when the pedal comes up, so they die with it rather than sitting in some in-between state on the receiver.

Instead of keeping a separate pedal test with its own small original list, I fold the pedal into SwitchingToOriginalReleasesAndRestrikesWhatSoundsThere. I add event (0.0, { 0xb0, 64, 100 }) to its original events and extend the test through the stop. One scenario then covers restrike ordering, sample timing (576 - 512) and stop cleanup. The old test's note 64 had already ended before the switch, so it could never show note-offs and pedal lift together. The merged one can. The holdsPedal assertion goes away. The stop bytes already show the pedal was held, because the lift is only sent for a pedal playback owns.

The code that builds the chase probably needs a look. It must put sustain in the controller group rather than treating it apart, and the stop path must emit note releases before the pedal lift. The expectations to pin down are the exact restrike sequence 101, 7, 64, bend, notes, and the exact stop sequence of the two note-offs followed by the single pedal lift. The test covering a switch to a missing original stays as it is.